TForm5 finds its own controls after building them, by looking them up again under Delphi-style names such as "SpeedButtonN", "Memo2" and "RichEdit1". This ties the window's logic to the exact naming in the layout code, so a renamed control would only fail at run time. The window should get its buttons, counter, strip and number field straight from the place that builds them.

Today costruisciForm5 returns nothing. It adds the 37 number buttons (0 to 36), the read-only boule counter, the strip and the number field to the form and drops the ids that aggiungi hands back. The TForm5 constructor then rebuilds names with TDecimale ("SpeedButton" plus n+1) and calls id() for each button, and also looks up "Memo2", "RichEdit1" and nomeCampoNumero. That is a second copy of the naming scheme. It only works because the two copies agree, and the n+1 offset makes it easy to get wrong. Since aggiungi already gives back an id, and aggiungiCampoNumero apparently does too, I'll have costruisciForm5 collect those ids into a small TIdForm5 (pulsanti, conteggio, striscia, campoNumero) and return it.

The constructor copies the fields across. It still builds numeroDelPulsante_ from pulsanti_, sized by numControlli(), after building, so the indices remain in range. It no longer needs the Decimale include. Any other caller of costruisciForm5 needs a look. A plain void call can still compile and ignore the result, but the declaration must change wherever it lives. A test should check that each button id maps back to its number, and that the counter and strip ids reach the expected controls.